Error messages from the radio port and the file store are flat strings that run the device or path, the reason and the advice together, with punctuation that varies from place to place. Sometimes it is a colon, sometimes a semicolon, sometimes parentheses. Callers cannot tell which part is the device, which is the system's reason and which is the hint, so they can neither lay the message out cleanly nor reword it. We want each failure reported as separate parts: the step that failed, the device or path, the reason and any suggested fix. The hint for how to print it should stay close to how it reads today.

Today DescribeOpenError in the POSIX serial code builds one string per errno. It writes name, a colon and the reason, then adds advice in one of two ways. ENOENT/ENODEV/ENXIO put the advice in parentheses. EACCES/EPERM and EBUSY/EWOULDBLOCK put it after a semicolon. The set-up failures in OpenPort use a third shape: name, a colon, the step, then strerror(errno) in parentheses. Fail stores whatever string it is given, and LastError hands that string back. A caller cannot pull the fix out of the reason, or the device out of either.

The port already has a Problem type with what, where, why, fix and a layout field, and Fail and LastError in the shared port file are moving to it. I convert this file the same way. Each errno case fills where and why, plus fix where advice exists. The two semicolon cases get Layout::FixAfter so they keep reading as reason then fix. The parenthesised "is the cable plugged in?" case takes the default layout, which is probably the parenthetical form; I still need to check that against the renderer. ENOTTY, the strerror fallback and the unsupported baud rate fill only where and why. The three set-up steps now share one helper, StepFailed, which sets what to the step, where to the name and why to strerror(errno), with Layout::ReasonAside to keep the reason in parentheses. I could keep strings and parse them later, but that is brittle. I could pass a layout at every call site, but that repeats itself, so the helper wins. A local kFixAfter constant keeps the long EACCES initializer readable.

StepFailed reads errno inside the helper, so it must run right after the failing call with nothing in between that could reset errno. That holds at all three call sites. For the modem lines, errno has to come from the ioctl whose failure ModemLineCallFailed confirmed. I need to check that ModemLineCallFailed leaves errno alone. The designated initializers must follow the member order of Problem, which I believe is what, where, why, fix, layout; otherwise they will not compile.

Other code has to move too. The Windows port's DescribeOpenError and Why change the same way. The file store's Result carries a Problem. Every consumer of LastError, probably the CLI, must render a Problem instead of printing a string. Tests should check that each errno case gives the expected where/why/fix and layout. They should check that a failed step records the step in what and the system reason in why. They should also check that rendering produces text matching today's wording for each layout.